When a channel is measured again after a tune, the measure window shows only the new measured curve. There is nothing to compare it with. The window should also show what the editor predicts from the channel's last measurement through the current settings, and the channel's target. That lets a tuner see whether the tune did what was expected.

Today MeasureDialog::ShowChannel puts a single Measured curve in the preview. It is smoothed to 1/6 octave and lit between the channel's crossovers. The dialog knows nothing about the editor's earlier measurements or its channel curves. Those live with the main window: measurements_ and s_.curves in CMainDlg. So I'd rather not make the dialog depend on them. The cleanest route is a callback. The header gains a std::function member that takes a block and returns EqOverlayCurve values (hence the includes for <functional> and SkEqOverlay.h), plus a setter. RunMeasure sets it and returns nothing when the block was never measured. The dialog treats an unset callback the same way.

In ShowChannel I keep only the Predicted and Target curves from the callback and force them shown. The predicted curve gets smoothed alike, so the smoothing helper has to accept dB levels containing NaN. The measured curve also gets shifted onto the prediction's level over the band. A test should measure one band, boost it, and measure again. The first measurement should show one curve. The second should show three, with measured and predicted agreeing in shape around the boost.